Every session save rebuilds the whole queue line from the record's paths, even when only the position, volume or current track changed. With a long queue, the queue line is the bulk of the session file. That means needless work on each periodic save, and the engine has to hand over the full path list every time. Saves should reuse the queue text when the queue has not changed, and the file written must stay byte-for-byte the same as before.

Right now `SessionWriter::save` calls `session_text(record)`, which formats the "queue = [...]" line from `record.queue` (checking that each path is valid UTF-8) and then the scalar fields after it. I'm splitting that into a `queue_text` builder and a `values_text` builder. `session_text` stays as their concatenation, so its output does not change. The writer keeps the last queue line and the `queue_revision` it was built for. It rebuilds the line only when the record's revision is 0 or differs from the kept one. Otherwise it ignores `record.queue`, which is what allows the engine to send an empty queue. `write_synced` takes pieces, so the kept line and the fresh values can be written without first joining them into one string. Revision 0 means "unknown" and must always rebuild, and `keeps_queue_text(0)` must never be true. That way callers that don't track revisions keep their current behaviour. If `queue_text` fails on a bad path, the kept text and revision are left as they were.

The test needs to pin several things. `keeps_queue_text` is false before the first save, true for the saved revision afterwards, and false for other revisions and for 0. A later save with the same revision and an empty queue still writes exactly `session_text` of the full record. A new revision, and revision 0 given twice in a row with a changing queue, each write the current queue. The shell's fake services also have to implement the new `keeps_queue_text` override.